When an XML part declares many distinct namespaces, any namespace beyond a fixed cap is stored again with every element name that uses it. A part with a few hundred namespaces can then blow up in memory. Each namespace should be kept only once, however many a part declares.

The namespace interning in XmlCallbacks first checks `lastNamespace_` as a fast path. On a miss it scans `namespaces_` linearly. If the URI is new and fewer than 64 are stored, it appends the URI and returns its index. Once 64 are stored, it falls back to `store(s, p, n)`, which copies the URI text alongside each name. That cap protected the linear scan from becoming quadratic, but the cost is that a part with hundreds of namespaces duplicates the URI for every element and attribute, multiplying the part's size.

I am replacing the scan and the cap with a hash lookup in a `namespaceIds_` map from URI to index. Every namespace then gets an index once, lookup stays cheap, and the `store` fallback is no longer needed here. I keep the `lastNamespace_` fast path and update it on every hit.

The state struct needs the new `namespaceIds_` member, and whatever resets `namespaces_` probably has to clear the map too. A test should parse a part with well over 64 distinct namespaces and check two things: every name resolves to its correct URI, and each URI is stored exactly once.